The generated sample database has about ten thousand vehicles per year of traffic. The yard list now reads vehicle descriptions for all open entries in one query. We want a somewhat larger vehicle table, eleven thousand per year, so that loading the yard list is exercised against more realistic data.

The generator sizes the vehicles table as qMax(1000, int(10000 * fracaoanos)), and the comment above it says ten thousand vehicles. The clients count is qMax(200, int(2000 * fracaoanos)), and I am leaving it as it is. The yard list now gets its vehicle texts from a LEFT JOIN on veiculos that picks the first row of each plate by rowid, instead of one lookup per row. A larger table probably gives that subquery more to do and more chances of repeated plates, which is the case the "first by table order" rule exists for. I change the multiplier to 11000 and the comment above it. I don't add a command-line knob, because the year fraction already scales everything and one constant is enough.

The comment has to change with the constant, or the two will disagree. The 1000 floor stays, so very short runs are unaffected. A test should check three things. The generated vehicle count is 11000 times the year fraction. The floor still applies for small fractions. The rows from linhaspatio match what a per-row lookup would give for every open entry in the generated data.